Everything about one output target is spread across several places: its tick box and caption in one table, its behaviour under each simulator in a separate table keyed by control names, its writer (folder, file name, save dialog, status text) in yet another list, and its box as its own entry in the window's control list. Adding or changing a target means editing all of them in step, and they can silently disagree. I want each target described once, in one table in run order, with the run, the window and the command line all reading from it, and no change in behaviour.

Today this header defines the whole writer model: `FolderRule`, `Naming`, `StatusRule`, `SaveDialogText`, `WriterInput`, `SlotStep` and `WriterSlot`, plus `WriterSlots()` for the run order and `TargetAvailable`. Separately, the targets header holds `kTargets` (cli name, control, caption), and the targets source holds `kSelections`, one list of string-keyed box rules per simulator. The window's `Control` enum also has one entry per target box. There are four parallel descriptions of the same twelve targets, and only convention ties them together. Even the selection lookup works by matching control strings such as "CheckBox4".

My plan is to put the writer description into the targets header as part of a single per-target descriptor. It would sit next to the cli name, caption and per-simulator selection effects, in the order of the `Target` enum, which is also the run order. This header then keeps only what the run itself needs: `SlotContext`, `SlotTicked` and `RunStandardSlot`, both now taking a `TargetDescriptor`. I could have kept `WriterSlot` here and only tied it to targets by index. But that would leave two tables that must line up, which is the problem I am trying to remove. The targets header already has to know about writers once the table includes them, so the writer types belong there. That is why it gains the `<functional>`, `<filesystem>`, safe-file-name and route includes, and why the targets source pulls in every writer and the custom slots (CIVA, Tu-154, plan/ISG/KML). The `custom` hook refers to `SlotContext`. The targets header probably needs a forward declaration of it rather than an include of this file, to avoid a cycle.

The selection effects become positional: one `SelectionEffect` per simulator, in `kSimulators` order, with shared constants such as "enabled under every simulator" for X-Plane 11/12 and GPX. The edge cases are the captions that change with the selection. The FS2004 box reads "FSX" under FSX, and PMDG reads "PMDG 747". The enable-and-tick rule for the X-Plane box under X-plane must carry over. So must the kKeep entries for CIVA and Google Earth. The old table also lists "CheckBox1", which is not a target and is probably the Super 80 box. It stays a named control, and its rule has to be kept somewhere outside the target table.

Other places need updating too. Every caller of `WriterSlots()`, `InfoOf`, `TargetByCliName` and `TargetAvailable` has to move to the new table. The per-target `Control` entries go away in favour of boxes indexed by target. That means the view and the settings store, which wrote ticks as control + "_Checked", need a careful look so that saved ticks still load under the same keys.

Tests should pin down several things. There is exactly one descriptor per `Target`, at its enum position, and the count equals `kTargetCount`. Cli names are unique and the same as before. The plan/ISG/KML step still runs first. For each simulator, each box gets the same rule and caption as the old `kSelections`. `TargetAvailable` gives the same answers. And a standard slot still produces the same folder, file name and status text for a sample route.